At the payment tab, the financing and card module (KVTJD.DLL) should run the tenders that belong to it: bank cards it takes, Farm Plan sales and returns, and the cash or check of a Farm Plan payment on account. The till's own prompts should not run for these. Its answer should be recorded as if it had been keyed. A Farm Plan return also needs a confirmation before it goes ahead, so that one is not started by accident.

Today ChoosePaymentForm handles a few forms specially. Returns set ReturnSale, and form '7' rejects a $0.00 food stamp total. There is no case for the Farm Plan return form 'B'. After a form is chosen, DisplayPaymentInformation fills in the till's own prompts when called from IDC_PYMTFORM, starting with restoring szSaveCustRef into CUSTREF. None of this knows about the module, so every tender is keyed at the till. I plan to add a ModuleTender(form) method that decides whether the module runs the tender and records its answer. I'll call it early in DisplayPaymentInformation, only for the IDC_PYMTFORM path, and return before any of the till's field setup runs. Per its declaration, a refusal brings back the form list.

For 'B' I'll ask "Farm Plan Return - Are you sure?" in ChoosePaymentForm. If the answer is no, it goes back through backToList. The module code itself, in payment/pos2jd.cpp with RunModuleTender, is written separately. Tests should check four things. Declining the confirm leaves the form list open. A module tender skips the till's prompts. A refusal returns to the list. Cash keyed at the till still behaves as before.